In the latest-calibration list, the reading columns do not line up: when a row holds a number in one place and a dash in another, the values sit at different horizontal positions. The readings should align consistently whether they show numbers or dashes, so the list is easy to scan.

ShowLatestCalList sets up the grid: fixed columns, focus rect and selection mode, which depend on whether we are in record mode. It then writes the list built by BuildLatestCalList. It sets no column alignment, so each cell falls back to whatever the grid does by default. That default probably treats numeric and text content differently, so a dash and a number in the same column end up at different places. The fix is to set the alignment explicitly. First I reset every column to FlexAlign::General with column index -1, so earlier settings do not carry over between refreshes. Then, only when record is set, I centre columns 5 through 7, the reading columns in that layout, so numbers and dashes share a centre.

I apply the alignment before writeList, while redraw is still off, to avoid flicker. The non-record layout keeps General alignment. I still need to check that -1 really means "all columns" in this grid wrapper. A test should fill record mode with mixed numeric and dash rows and check that columns 5–7 are centre-aligned. It should also check that switching back to non-record mode leaves every column at General.